Smoothed bitmap fills are drawn wrongly. Today a fill only gets smoothed at high or best quality, and when it does, the result comes from Qt's SmoothPixmapTransform interpolation. The reference renderings show something else. In movies of version 8 and later, a bitmap fill that asks to be smoothed is filtered at every quality. In older movies, bitmap fills always show their pixels unfiltered. The smoothed output should be sampled per device pixel across the filled area, so that it matches the player's output in both the antialiased and the aliased modes, for clipped fills and for repeating ones.

At present FillBitmap fetches the colour-transformed image through Bitmap and then either tiles it or clips and draws it under the world transform bitmap * ToDevice * FBase. It turns on SmoothPixmapTransform when FOptions.SmoothBitmaps && Fill.Smoothed. The renderer sets SmoothBitmaps only for High and Best quality, so at lower qualities the smoothing flag is ignored. When smoothing does apply, Qt's filter decides what the edges and tiling seams look like, and that is probably why the output differs from the reference renderings. The gating also has the wrong key: it should be the movie version, not the quality. I will change Renderer::Paint to set SmoothBitmaps = FMovie->Version >= 8.

Rather than adjusting Qt's render hints, I will compute the pixels myself. A new FillSmoothBitmap takes the raw source image from FBitmaps and hands it to a sampling routine, SampleSmoothBitmap, together with the full bitmap-to-device transform, a device box, the Repeating flag and the colour transform. The routine returns an image that is already sampled. Because the colour transform goes to the sampler, I skip the cached, transformed Bitmap lookup on this path. FillBitmap computes the bitmap transform first and checks the smoothing condition before the image lookup, so both paths can use it.

The box comes from the area itself. With antialiasing, it is the coverage image's rectangle, and a null coverage image means there is nothing to draw. Without antialiasing, it is the union of the one-pixel-high span rectangles. I clip the box to the paint device, mapped back through the inverse of FBase, so that a huge off-screen shape does not sample an enormous image. If FBase cannot be inverted, or there is no device, I skip that clipping. Drawing reuses the existing mechanisms: PaintCovered in antialiased mode, and otherwise FBase as the world transform plus an intersecting span clip region. An empty sample result means no drawing.

Tests should check several cases. A version-8 movie with a smoothed fill should come out filtered at low and medium quality. A version-7 movie should stay unfiltered even at best quality. Non-smoothed fills should look the same as before. A repeating smoothed fill should sample correctly across tile boundaries, a fill extending past the canvas should be clipped without error, and the aliased and antialiased paths should match the spans' coverage.